Loading or saving a GIF picture reports progress only partway. A listener sees "Saving..." running percentages per frame, but no start, and no end when the operation finishes or fails. Loading and saving should report like optimizing already does. They should start at 0, run forward without going back, and end at 100 on success or at 0 when an error escapes. A progress bar can then open and close reliably.

SaveToStream reports a Running percentage after each frame and nothing else. LoadFromStream reports no Starting or Ending stage at all, and it can leave early in two ways: with a plain return when the stream ends with no trailer, or by rethrowing after it resets the position. Optimize already solves this with a local struct whose destructor sends Ending at 100 or 0 depending on an ok flag. I want the same pattern in load and save. Copying that local struct twice is the obvious route, so instead I lift it into a shared TGIFProgressEnd holding the image, the message and the flag, and Optimize uses it too. In each operation I send Starting 0 first and declare the guard right after. I set end.ok on every success path, and that includes the no-trailer early return, which counts as an accepted load. A throw leaves ok false, so the stage ends at 0.

A test should cover a whole load, a cut file whose load throws, and a save. It should check that the first event is Starting 0 and the last is Ending at 100, or at 0 for the cut file. Every event in between must be Running and never go down, and only one message text may be used per operation.